When a fallback registry key for CoD2, CoD4 or WinRAR cannot be opened, reading the path setup values shows an "Error" box through whatever notifier is global at the time. Callers such as workspace opening or the fuzzer cannot simply hand in a quiet notifier for that one call. The error reporting should go to a notifier the caller supplies, so each caller decides whether errors are shown or silenced.

Right now LoadPathSetupValues takes only the profile and the registry. It reads the CoD and CoDUO settings, and for CoD2, CoD4 and WinRAR it falls back to ReadRegistryString under LocalMachine when the profile value is missing. The fallback reports failures through ambient notifier state. OpenWorkspace silences this by installing a scoped notifier around the call, which is global state that is easy to get wrong. Workspace also calls Notifier() directly when it fails to create a working subfolder.

My plan is to add an INotifier& parameter and pass it into each of the three ReadRegistryString fallbacks. This means ReadRegistryString itself takes a notifier too. The header comment should say the "Error" box goes through `notifier`. Callers have to change with it. Workspace::LoadExternalPaths, EnsureWorkingFolder and ChooseWorkingFolder gain notifier parameters. OpenWorkspace passes its QuietNotifier directly and drops the scope. The fuzzer passes a silent notifier. The dialogs that build these values probably need a notifier as well, perhaps through IUserDialogs; that still needs a look. A test should use a recording notifier with a registry that is missing only the CoD2 key and an empty profile, and check that exactly one message is recorded. When the profile already has the path, it should check that nothing is recorded.